Several GUI stream test files each keep their own private copies of the same small XML fixture helpers. These cut a span out of written text, drop an element, replace a snippet, or build the opening of a control element from a tag, class ID and version. The copies differ in name and in small details, and some of them run on past a failed search and slice with a bad index. I want one shared, consistent set of these helpers in the common stream test header, used by the checks, button and slider tests. That way, fixtures for older class versions are built and cut the same way everywhere.

The checks stream test file defines three file-local helpers at the top. Part returns the span of the text from the first kFrom through the first kTo after it. Without drops the first element "<tag>...</tag>\n", or the last one when bLast is set. Header builds "<tag>\n<ControlClassID>…</ControlClassID>\n<ClassVersion>…</ClassVersion>\n". The button stream test has identical copies of Part and Header. The slider test has its own Element (a header plus body plus closing tag), XMLOf (what a write lambda produces through the XML form), and Replaced. Each file's helpers are plain non-inline functions in the translation unit. The same ideas go under different names, and any fix to one copy must be made by hand in the others.

There is also a real weakness in Part and Without. They EXPECT_NE against npos, but those are non-fatal expectations, so the function carries on. It then calls substr with npos arithmetic. If the start is not found, tStart is npos and Part's substr throws. If only the end is missing, tEnd + kTo.size() wraps around and gives a nonsense length. A fixture mismatch should read as a clean test failure and not as an exception in the middle of building the fixture.

My plan is to move these into the shared streams test header as inline functions, since that header is included from several translation units. Part, Without and Replaced move as they are but return early when the search fails. Part returns an empty string, Without returns the text unchanged, and Replaced already returns the text unchanged. The failed expectation still reports which tag or snippet was missing. I rename Header to ControlHeader so it does not clash with anything generic, and I build it from a new Field helper that writes "<tag>value</tag>\n" in the same format the XML writer uses. ControlElement is ControlHeader plus the body plus the closing tag, which replaces the slider's Element. XMLOf becomes WrittenXML next to WriteXML. I also add a short note to the header's top comment saying which helpers build fixtures and which cut them.

I considered keeping the local copies and only fixing the npos handling. That leaves three places to keep in step and names that differ for no reason. Promoting them to the shared header fits where WriteXML and WriteStream already live, so I go with that.

Other changes follow from this. In the checks file, every Header call becomes ControlHeader: the base checkbox fixtures at versions 3, 2 and 1, the checkbox and radio button fixtures for versions below 2, and the tab item cases. The calls to Without and WithClassVersion stay the same. The button file does the same for the base button, button and image fixtures. In the slider file, XMLOf calls become WrittenXML. Its Element uses probably become ControlElement, though I still need to check each call site. Reformatting the longer expressions is cosmetic only.

For tests, the existing "OlderVersionsReadTheirOwnOrder" cases are the real check. ControlHeader must produce exactly the bytes the old Header did, because Field gives the same "<tag>value</tag>\n" shape for the class ID and version lines. If that holds, every fixture is unchanged and the loaded values still match. The remaining point to pin down is behaviour on a miss. A Without or Part on a missing tag should record a failure naming the tag and return text without throwing, so the test goes on to a readable assertion failure.